The designer preview renderer runs on a hand-made thread with its own mutex, condition variable and pending slot. Every render also takes a process-wide engine drawing lock, so the preview and other engine work in the window cannot draw at the same time. I want the preview to use the same shared worker machinery the rest of the program uses, and to drop the global lock. The newest request should still win, and the behaviour on shutdown should stay clean.

Today `TPreviewRenderer` starts a `std::thread` in its constructor that loops in `Run()`. `Request` overwrites a `std::optional<Job>` under `mutex_` and wakes the thread. The thread then moves the job out of the pending slot, and renders while holding `EngineDrawingMutex()`. `Busy()` reports whether a job is running or waiting. The destructor sets `stop_`, drops the pending job and joins the thread. All of this duplicates what a worker pool already does. The global mutex also serialises every engine drawing in the process, which probably costs the thumbnail build a lot now that it runs on a pool of its own.

I will give the renderer a one-worker `TOrderedPool<TPreviewResult>` and call `Replace` for each request. That keeps "newest wins": jobs still waiting are dropped, and a render already under way finishes without being shown. The delivery callback posts `Rendered` to the object's thread with a queued `invokeMethod`, so the signal still arrives where the view lives. The job captures `sample_` by shared pointer, so a later `SetSample` can't pull the sample out from under a render. The sample's cached scaled copy is only ever built on that single worker.

The rendering body moves into a free `RenderRequest` that keeps the old rules. A missing or empty sample returns only the generation and scale. An exception becomes a "The preview could not be drawn: " warning. The destructor calls `pool_.Shutdown()`, and a render under way finishes unseen. The `Busy()` definition goes away, so every caller of `Busy()` still needs a look. I also need to confirm that nothing else still locks `EngineDrawingMutex`, and that the engine really tolerates concurrent drawing without it.

Tests should pin down the following. A burst of requests yields only the last generation. Destroying the renderer mid-render emits nothing. An empty sample gives an empty picture. A throwing render gives the warning text.